Numeric boxes currently pad what the file holds to a fixed number of characters or decimals, so a mouse sensitivity of 0.8 shows as "0.80" and a scale of 1 as "1.0". Each box should show the number itself, with trailing fraction zeros and a bare point dropped, so the display matches the value.

This test covers a write made to the mouse box on a page that is not yet built. It reads the box's text before any write, and that text comes from the file, so it reflects the display formatting. The box shows "0.80" today. That padded form probably comes from a per-field width or decimal count. Other tests show the same behaviour: "35.00" for MinRefRate, "85.0" for FOV2 and "1.0" for the weapon scale. I want one rule for every numeric box instead of a per-field format. Take the plain decimal, strip the zeros that end its fraction, and drop a point left with nothing after it.

For this test, the only change is the expected text, which becomes "0.8". The rest stays the same. Reading the box must still leave the mouse page unbuilt. Writing "30" must still build it and run the field's own rule. Edge cases for the rule are integers such as "90.000000", which becomes "90", and a sign-only zero, which stays as "-0". Text that is not a plain number keeps its original form.